On Linux the transmit queue size passed to SetupBuffers is accepted but has no effect, because the kernel's driver buffer has a fixed size. The user gets no warning about this. A transmit size the line cannot honour should be reported as a setting not applied, just as unsupported line settings are.

Today the interface documents SettingsNotApplied as covering only the last successful SetSettings. In the POSIX platform, SetupBuffers stores txCapacity and returns success, and a zero txSize is rejected. The port reads SettingsNotApplied only after applying line settings. So a transmit size that the kernel ignores goes unreported. I will have the POSIX line keep a separate buffer note, set when txSize differs from the kernel's one-page transmit buffer. SettingsNotApplied will join that note with the line-settings notes. The port will call the same reporting routine after SetupQueues as after ApplyLineSettings, so each change is reported once.

The interface comment has to say that both calls feed the result. Otherwise other platforms might assume only SetSettings counts. A test should check that a size other than the default yields the note. It should also check that the default size yields nothing, and that both kinds of note combine.